In the terminal UI, a menu bar item's drop-down list always opens on the row just below the item. When the window sits low on the screen, the list reaches onto the tray line or runs off the bottom, so items are hidden. The list should open upward when there is no room below, and always stay on screen.

Today TtyMenus::ListBox places a bar menu's list at cells[FIndex].row + 1, whatever the screen height. The tray line is the last screen row, probably where the main window sits by default, so a low window sends its menus over the tray line or past the bottom. I will pull the placement into a free function, DropDownRow(itemRow, listRows, screenRows), declared in the header so a test can call it without building a menu. It opens below when itemRow + 1 + listRows is at most screenRows - 1. Otherwise it opens above, at itemRow - listRows, when that is not negative and the item itself is on screen. If neither fits, it returns max(0, trayLine - listRows). ListBox passes box.rows and FScreenRows.

The test should pin the edges down. A list with room below opens below. A list ending exactly one row above the tray line still opens below. One more row down makes it flip upward. An item past the bottom of the screen still gives a list that can be seen. A list with room neither above nor below is clamped to row 1 when listRows is 8 and screenRows is 10.